Every device class repeats the same boilerplate, and the copies are starting to drift. The PL6, KT4 and WFK202 each carry their own plan reset, maker-header check, wrong-model messages, overwrite warnings, backup-dialog factory wiring and a constructor that sets a row of capability flags. The Utility device has its own flag block too. One fix to any of these, such as the plan-reset leak workaround, has to be made in every copy. The shared behaviour should live in one place, so each device states only what is particular to it. The messages, file classification and transmit behaviour seen by users must stay exactly as they are.

Today the PL6 device builds everything itself. The constructor sets seven capability flags, including statusQuerySent = false and postTransferDelayMs = 10000. It fills a ModelEntry by hand for each of the two PL6 model ids, with port names "PL6 MIDI", no buffer delay and legacy set. It overrides createDialogs only to run the backup dialog factory, and getBackupPanel only to reach the panel. The anonymous namespace holds private copies of resetPlan (with its comment about move assignment leaking a longer message's heap data), bytesOf, startsWithMakerHeader and the overwriteWarning prefix. KT4 has the same copies almost line for line, and WFK202 has its own header check and model-entry helper.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in small ways. One wrong-model message says "for the" and another says "for a". KT4 sends a status query and PL6 does not. Any fix, like the resetPlan leak workaround, has to be made three times. I want a common base that owns these pieces, and a backup-chooser template that owns the factory, createDialogs and the panel lookup. Each device then passes a needs description to its base. PL6 becomes a DeviceWithBackupChooser over PL6BackupChooser and PL6BackupOptions. PL6BackupChooser shrinks to a subclass of a generic BackupChooser over the options type.

I could have used a single free-function header, or kept the flags as protected members set in the constructor. A needs value passed to the base constructor is better. The capability set is fixed at construction, and defaults can hold the common case. PL6 changes only statusQuery and the delay, KT4 only the delay, and Utility starts from a write-only preset. Model entries come from two builders: an answering model with port names, and a paced model with a buffer delay. That matches the two shapes that actually occur.

In identifyFile, the start (clearing the error, resetting fileKind, checking the header) becomes one call. Reading the model byte and the wrong-model refusal become helpers. The "a" article has to stay a parameter so the firmware branch keeps its wording. The 0x46 editor-only refusal also moves out, because KT4 has the same text. The cabinet-IR message stays local and now calls getModelName() directly. In prepareTransmit, the overwrite confirmations take just the counted noun ("8 presets", "128 presets"). The base has to assemble the same warning text as before, including the model name.

Some edge cases need care. aimAtEditBuffer has to keep the old behaviour: if the header cannot be redirected, clear plan.data and return false, so a stored preset is never overwritten. planFirmware has to copy the data, build the 0x25 message with frameModel(), and set firstMessageExpectsReply to true. Model registration must still skip ids that acceptsModel already knows. beginBackup now goes through startBackupFromChooser, which presumably reads into backupOptions the same way as before. Callers of setBackupDialogFactory elsewhere probably still compile, if the template keeps that name, but I need to check that.

Tests should pin the exact error strings for a wrong model, an editor-only file, cabinet IRs and a wrong firmware model, and the fileKind for each. They should check that a preset whose header cannot be redirected yields no plan, that firmware plans expect a reply, and that the confirmation texts are unchanged. They should also check the needs each device reports (no status query for PL6, a 10000 ms delay for PL6 and KT4), and that reusing a plan after a long message does not leak.